Tests that drive the desktop through the shared test runner have no way to observe or influence the close, exit and signal hooks. That leaves shutdown and signal behaviour untestable with that runner. Existing callers should keep working unchanged.

Today `run_desktop_with` builds its own `DesktopHooks` inside the helper and wires in the command lookup, then runs the desktop. A caller can adjust the `AppContext` through `adjust` and act on the `Shell` through `on_started`, but nothing lets a caller touch the hooks themselves. So a test cannot record a close request, an exit, or a signal, or plug in its own handling for them. I want a caller-supplied callback that receives the hooks by reference.

I'll append it as a trailing `std::function<void(DesktopHooks&)>` parameter, defaulted to empty, after `limit`. That way every current call site compiles unchanged. In the definition, I'll call it only when it is set, after the command lookup is installed and before the stderr capture and launch. That lets it add the close, exit and signal hooks.

I'm not returning extra data in `DesktopRun`. A callback is more flexible, and it matches the existing `adjust` style. I'm also not adding a separate overload, which would just repeat the long parameter list. One cost is that a caller who wants the hooks must also pass `limit` explicitly.

Edge cases: an empty callback must be a no-op. I also need to check that the callback cannot clobber the command hook, or at least that replacing it is the caller's choice. A test should confirm that a hook installed this way actually fires, for example a close hook that is invoked when the window closes.